The headless maximum-likelihood profile output stops after the profile points and the minimum, mean, SE and mode. It never says what each parameter's value is once the evaluation ends. Callers comparing runs need those values in the same machine-readable form.

Right now Run_MLProfile prints profile=N, one point.k line per profile point, then minimum, mean, se and mode, all with %.17g, and returns 0. The caller never sees the parameter vector the evaluation leaves behind. The header comment will say the evaluation gives every value back, so printing ParValue afterwards should show the values as the model holds them. I'll add value.<i> lines for i from 1 to NPar, again with %.17g so the format matches the other keys and round-trips.

I'll put the loop in its own function, Print_ParameterValues, declared in the header and taking a const App. Other headless runners can then give the same block without copying it. I won't inline the loop. I'll call it only on the success path, just before return 0. The early exits with status 3 and 4 will still print nothing extra. The header's output description needs the new line added. A test should check that NPar value lines come after mode and carry full precision.